When the pedal's port is given by name, for example through KT9_PORT or as a usb: name, and that name is not among the detected serial devices, the port picker falls back to "Find the KT-9 by itself". It should show the chosen port as selected, so the user sees the link actually in use.

In FillPortList the combo box is rebuilt. It starts with the auto-detect entry and then adds one entry per enumerated SerialDevice, keyed by portName. After that it looks up `chosen` with findData and falls back to index 0 when there is no match. A port given by name, such as a usb: name or a value from KT9_PORT, probably never shows up in the device enumeration. So the lookup fails and the combo silently shows auto-detect while the link still uses the named port. The widget then misrepresents the state, and re-reading the selection could also reset the choice.

I'll fix it by adding an entry for the non-empty chosen name, using the raw name as both the label and the data, whenever findData misses. Then I select findData(chosen) clamped with std::max(0, ...), which needs <algorithm>. An empty chosen still maps to the auto-detect row, whose data is an empty string. A test should check three cases. A named port that is not enumerated appears and is selected. An enumerated port is not added twice. An empty choice selects index 0.